Starting the main program as the shell's user fails on Windows 7 systems whose loader lacks the search-path update. On those systems LoadLibraryExW rejects the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, so Advapi32 never loads and the launch does not happen. The launch should work on those older loaders too.

CreateProcessAsShellUser loads Advapi32.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then looks up CreateProcessWithTokenW. A loader without the search-flag update refuses that flag with an invalid-parameter error. The module handle is then null, the lookup fails, and the function returns false. The wininet binding already avoids this problem by building the system directory path with GetSystemDirectoryW and loading the full path. I'll move that approach into a shared LoadSystemLibrary helper, which probably returns a tav::unique_hmodule. Both callers then use it: this one takes the owning handle, and the wininet binding calls release() because it keeps its module in a global. That is better than copying the path-building code here, or retrying with different flags at each call site.

For the test, I'll add a role that detours kernel32's LoadLibraryExW so any LOAD_LIBRARY_SEARCH_* flag is rejected. The role first confirms the detour works: a flagged load of version.dll must fail. It then calls CreateProcessAsShellUser. The test should check that the role exits with 0 and that the recorder program really wrote its launched file.